Themed check boxes placed inside a frame (group box) show garbage behind them: whatever was on screen at that spot before, not the frame's own background. Check boxes that sit inside a frame should show the frame's proper background and caption colour under them, the same as the rest of the frame, so that forms using frames with check boxes render cleanly.

Right now `frameProc` handles `WM_PAINT` by calling `paintFrame(h)`, and that function does its own `BeginPaint`/`EndPaint`. `WM_ERASEBKGND` returns 1 because painting is meant to cover everything. Any message without a case of its own goes to `DefWindowProcW`. A themed check box child has no background of its own. It asks its parent to draw beneath it, and the parent gets that request as `WM_PRINTCLIENT` with a DC in `wParam`. Our frame never handles that message and the default does nothing useful, so the check box keeps whatever pixels were already there.

The fix is to make `paintFrame` take an HDC and leave BeginPaint/EndPaint to the `WM_PAINT` case. `WM_PRINTCLIENT` can then call the same routine with the DC it is given. That way both paths fill the background and draw the caption in the same way, with the same colours. A duplicated drawing path would drift from it. `paintFrame` already restores the selected font with `SelectObject(dc, old)` before it returns, which matters when the DC belongs to someone else. `GetClientRect` still sizes the fill. For a test, I would put a themed check box inside a frame and check that the pixels behind it match the frame's background.